Each engine test file carries its own copy of the same small helpers: a loop that polls the search until it stops, code that copies out the hits and the folders that could not be listed, and a one-call "search this tree" function. The copies have already drifted. They default to different listing-thread counts, and they read list errors in different ways. I want the Windows walker and search tests to use one shared set of these helpers, as the other engine tests do, so a fix or change to how tests wait on a search happens in one place. The tests must keep the thread counts they use today.

This Windows test file has its own way of running a search. `Walk` starts a `TSearchThread`, polls `IsRunning()` with a 1 ms sleep, and then reads the results. It copies each `GetFound(I)->FullPath` into `Result.Hits`. For list errors it loops up to `ListErrorCount()`, calls `GetListError` under `EXPECT_TRUE`, and turns each path to narrow text before storing it. Further down, a local `SearchTree` sets the listing threads (default 1), starts the search, polls the same way and returns copies of the hits. The POSIX, scripted-scanner and filter test files each hold their own near-identical versions.

Moving these into one support header, `support/SearchRun.h`, means every test waits the same way and builds hits and list errors the same way. In `Walk` I'll replace the polling loop with `WaitUntilEnded(Search)`. The found paths will come from `Hits(Search)`, and `Result.Errors` will be set straight from `ListErrors(Search)`. For that assignment to compile, `ListErrors` must return the same pair-of-narrow-strings vector that `Errors` holds. I still need to check that its element type matches. One small change in behaviour: the old loop asserted every `GetListError` call succeeded up to the count. The shared helper probably stops at the first failed call instead, as the POSIX helper did. For a finished search both should give the same list.

I'll delete the local `SearchTree` in favour of the shared one. The main catch is the thread-count default. Here it was 1, in the POSIX file 0, and the scripted-scanner version took no count at all. I shouldn't rely on whatever default the shared helper ends up with. So the two Windows callers, `FoldersOutsideTheCodePageAreWalked` and `NamesEndingInADotOrABlankAndPathsPastMaxPathAreTheirOwn`, will pass 1 explicitly and keep the single-threaded walk they were written against. I'll look over the other callers of `SearchTree` in this file, such as the ones near `ListingThreadsKeepTheWalkOrder`. Any that relied on the old default of 1 need the same treatment. The `<thread>` and chrono-literal uses here may still be needed by other tests, so I'll leave those includes alone.

The other files get the same treatment. The POSIX file loses its `SearchTree`, `SearchWith` returns `{Hits(Search), ListErrors(Search)}`, and its inline poll becomes `WaitUntilEnded`. The scripted-scanner file loses its `WaitUntilEnded`, `Hits` and `SearchTree` but keeps `WaitForHits` and `FullPaths`. The filter test swaps its poll loop too.

This is a test-only refactor, so the existing tests are the check. Walk order, Unicode folder names, names ending in a dot or blank, paths past MAX_PATH, and list-error paths with their reasons should all come out as before. What matters most is that the explicit thread count keeps these cases single-threaded, and that the error list still matches what `Walk` returned before, order included.